The dialog builds hexadecimal firmware version labels in three places: the package version text, the label for a device arriving in update mode, and the label for a normally arriving device. Each place has its own copy of the same rules: a dot after the first major, later majors left out when they match the first, and an optional sub-version after the minor. These copies can drift apart. I want one shared definition of the format, so the package label and the device labels always agree. The text shown to users must not change.

Right now `UpdateDeviceArrival` and `NormalDeviceArrival` each split `fwVersion` into a major (the high byte) and a minor (the low byte) by hand. Each then picks between two `Format` strings, depending on `ShowSubVersion`. For later records, `NormalDeviceArrival` also compares against `firstMajor`, which gives four format variants inline. `BuildPackageVersionText` in the other file repeats the same logic. I am moving that logic into one free function, declared in the header with a comment that states the rule. All three callers will use it, and each caller adds its own separator: a space in the update path, a dot in the other two.

A function that returns the entire label would not fit these callers. They build the label one part at a time, inside different loops, and they also push `DeviceInfo` records and bump `m_versionCount` along the way. So the shared piece formats a single entry and takes `first` and `firstMajor` as inputs. For a first entry, `firstMajor` is ignored, so the update path can pass 0. `NormalDeviceArrival` still sets `firstMajor` from `records[0]` itself. The loop over later records starts at 1, so it only runs when that first record exists.

The output has to match the old code exactly. A first entry gives the major in uppercase hex, a dot, then the minor as two digits, followed by a two-digit sub-version when shown. A later entry puts the major first with no dot, and only when it differs from `firstMajor`. Tests should cover each case: first entry with and without the sub-version; later entry with the same major and with a different major; and two-digit padding of small minor and sub-version values.